When a terminal is unplugged mid-image, the flash end-to-end fault test expects the channel's error to start with "ERR: [". A write to the pulled-out port can also fail outright and be reported as "ERR: Port Write". The test should accept either ending so the check follows the real behaviour.

Today the unplug:40000 row in EachFaultEndsItsChannelAsItMust requires an error beginning "ERR: [". That is the form a window left waiting in vain produces. The block sender now stops when a write to the port fails. If the line itself failed, meaning no tx timeout and the channel still active, it returns BLOCKS_WRITE_FAILED; otherwise it returns BLOCKS_LINK_FAILED. So a cable pulled out can now end the channel through a failed write, which reads "ERR: Port Write". Which of the two happens first depends on timing, so the row cannot insist on one of them.

I loosen the expected prefix to "ERR: " and add a comment naming both outcomes. The rest of the row (size, flags, zero count) stays the same.

I considered pinning the two forms separately. That would need the terminal simulator to be deterministic about when the unplug lands, so I keep the broader prefix. The new CLI test still covers the acknowledged byte count and the incomplete report after an unplug.